In floor mode the background thread that ticks the strip every 25 ms is detached and runs forever. At shutdown it can still post step events to a strip that has already been destroyed. The thread should stop cleanly before the window and strip go away, not just run until the process ends.

Right now, when `floor` is set, main starts a std::thread. It loops without end, sleeping 25 milliseconds and then posting a `kStepEvent` to `strip` through QCoreApplication::postEvent, and it is detached. The comment says it runs until the process ends. But once QApplication::exec returns, `window` and its child `strip` are destroyed while that thread is still alive. Any post after that names a dangling pointer. Nothing ever tells the loop to stop, and nothing waits for it.

I'll switch to a std::jthread and make the loop check a stop_token. The jthread's destructor requests stop and joins. So I declare it after `window` and `strip` are created, meaning it is destroyed before them. That order matters, and a comment should say so. Holding it in a default-constructed jthread outside the `if` keeps the ScrollStrip path unchanged; an empty jthread joins nothing. One edge case stays: a post may already be queued during teardown. It could be delivered only if the event loop runs again, which it probably doesn't. Joining can block for up to one sleep interval, which is fine.